Puzzle types are passed around as plain integers. Any number can reach the grid-editing helpers (erase letters, erase blacks, resize), the editor, and the export code, and an unrelated int can be mixed up with a puzzle type. We want puzzle types handled as a distinct, compiler-checked kind of value throughout, with erase and resize behaviour kept exactly as it is today.

Right now eraseLetters and eraseBlacks take an int puzzleType and compare it against bare constants such as CruciPuzzle and QuadratoMagico. eraseLetters writes FillerCell in Cruci Puzzle and EmptyCell otherwise. eraseBlacks turns BlackCell into FillerCell for Cruci Puzzle, DeletedCell for Quadrato magico, and EmptyCell for everything else. resize picks the same filler-or-empty value from doc.PuzzleType. Other parts of the project are moving doc.PuzzleType, applyVariant, fillSupportedType and buildFillModel onto a scoped Variant type. So this file has to follow, or its comparisons against unqualified constants will stop compiling.

I'll change both erase signatures to Variant in the header and the source, and qualify each constant as Variant::CruciPuzzle or Variant::QuadratoMagico. The logic stays the same branch for branch. I'm not folding the filler and deleted choices into the traits table yet. The mapping is tiny and local, and moving it would mix a behaviour change into a type change. The header also needs to include the variant header so the declarations resolve. Callers that still pass an int, probably in the editor menu handlers, will need a look. A test should check that Cruci Puzzle gives filler from both erase functions and from resize, that Quadrato magico erase-blacks gives deleted cells, and that FillerCell is left untouched by eraseLetters.